The benchmark program copies by hand what main() does to the application before showing the window: it sets the window icon and the desktop file name. If main() changes, the benchmark drifts out of step and stops measuring the real start-up. Both should share one definition of that set-up.

Today the benchmark has a local helper, setUpApplicationAsMainDoes, which sets the window icon from applicationIcon() and the desktop file name "io.github.quendral.Quendral". main() repeats the same two calls right after constructing QApplication. The helper's own comment admits it exists only to mirror main.cpp, so the two copies already have to be kept in sync by hand. I am moving these two calls into a shared function, setApplicationIdentity(), declared in the header next to applicationIcon(). I document there that it needs the application object, because both calls act on the running application. main() then calls it in place of its two lines, and the benchmark's startup() and listQuendral() call it in place of the local helper.

The helper goes away, and with it the last use of QIcon in this file, so the QIcon include can go too. startup() still performs the set-up only for the "quendral" case, so the "label" case and the empty-window case still measure a QMainWindow without the set-up. Behaviour stays the same. The useful checks are that the benchmark still builds and links against wherever setApplicationIdentity is defined, and that the running window keeps its icon and desktop name.